The bank selection window's folder tree cannot list network shares such as \\server\share, so a question bank kept on one cannot be reached. Users need a way to type a folder path in and have the tree and file list move there. A path that is not a folder should be refused with a message.

The dialogs interface covers every question the window asks the user: saving, unsaved changes, page setup, and the print preview. None of these lets the user type a path, so the window has nothing to call when the tree cannot reach a share. I am adding one virtual question to the interface, askFolderPath, which starts from the current folder and returns nothing when cancelled. I also need to declare the override in the concrete Qt dialogs class and implement it, probably with a simple text input. Keeping the question behind the interface, rather than opening an input box from the window directly, lets the test double return a scripted folder and record each request.

The test fake gets folderRequests and nextFolder. The window gets a GoToFolder action, reached from the tree's context menu. Tests should pin down several things. A typed native path moves both the tree and the list, and a double-click then picks a bank there. The current bank folder is what gets offered as the starting value. A missing path, or a path to a file, gives the "找不到文件夹" warning and leaves both views where they were. Cancelling does nothing and shows no warning.